With no tray available, the strip status window appears as soon as the program starts, before it has an image or a position. It first shows up empty, or at a default spot, and only later moves to the top right. It should first appear already carrying its picture and already placed at the top-right of the screen.

Right now the StripStatusItem constructor calls m_window->show() immediately, so the StripWindow is mapped with no image and no computed geometry. Geometry is only set later, when the image arrives and the window calls setGeometry with StripStatusItem::placement based on the image size and the primary screen's available geometry. A null image falls back to a 1×1 size, so the window briefly exists as a tiny, misplaced window. Window managers may place it on their own when it is mapped, so mapping it before the geometry is set invites exactly the wrong initial position.

I'll drop the show() from the constructor and instead show the window in the image-update path, after setGeometry. I'll only do it when the image is not null and the window is not yet visible, so it is mapped once, in place, with content. I won't show it while the image is null, because a 1×1 empty window is what I'm trying to avoid. Even so, the window manager may still take a moment to apply the placement. The NoTray test should therefore wait, for up to 5s, until the geometry's right edge reaches within 40 pixels of the screen width and its top is within 40. It should not read the state once, right away.